The scratch-file test fixtures delete every file they wrote as soon as each test finishes. The serialized files those tests produce would make good seed inputs for fuzzing the loaders, but they are lost. Keep them, optionally, before the cleanup.

Today the scratch_files fixture builds a per-test folder under the temp directory, named with the process id and the test name. Its TearDown is a single fs::remove_all(folder_), so whatever the serialization round-trips wrote is gone right away. I want those files handed to a shared helper before removal, so that a fuzzing corpus can be gathered from real archives. The helper is test_files::keep_for_fuzzing, declared in kept_test_files.h. Other fixtures with the same shape get the same two-line TearDown.

I call the helper before remove_all, never after, since afterwards there is nothing left to copy. I leave the fixture's folder naming and the path() helper alone. The helper itself probably has to be a no-op unless keeping is turned on, and should tolerate an empty or missing folder, since not every test writes files. I still need to check how it decides. A test should pin down that files written in a fixture test end up in the kept location when keeping is enabled, and that the scratch folder is still removed either way.